On the channel pages of the control panel, the list of input or output channels has no accessible name. A screen reader reaches it and says nothing useful about which list it is. Each page's list should be announced by the page's own title, so blind users can tell the input list from the output list.

FormChannels is the shared base for the two channel pages. Each subclass differs only in QueryChannels, which calls GetInputChannels or GetOutputChannels on the driver. The list control has no label of its own, so a screen reader has nothing to call it. The page base now has a helper, NameControl, and the shared OnInitDialog can call it on IDC_CHANNEL_LIST. What that call still lacks is a per-page string. I add a pure virtual ListName next to QueryChannels and override it with "ASIO IN Channels" and "ASIO OUT Channels", matching the page's entry in the tree. That way OnInitDialog stays in the base and is not duplicated in each subclass.

The list needs no value source, so the call passes no valueId and the system supplies the value. It returns no result, and a failed attach only means the screen reader says less. A test should check that each page reports its own name, and that the input page never carries the output name.